The rules tests and the XML document tests each carry their own copy of the same fixture code. It creates a fresh per-test folder under the gtest temporary directory, writes and reads files in it, and cleans up afterwards. The copies differ only in the folder prefix. Put this in one shared test helper, so future test suites get it for free and a fix lands in one place.

Today RuleFiles and XmlFiles both derive from testing::Test and repeat the same logic. SetUp builds a directory named after a prefix ("vekr_rules_" or "vekr_xml_") plus the current test's name under testing::TempDir(), removes it, and recreates it. TearDown removes it. There is also a write helper that dumps bytes in binary mode and returns the path, a path helper, a static read that slurps a file, and the mDir member. The copies even drift slightly: RuleFiles::write goes through path(), while XmlFiles::write builds the path inline. That drift is what duplication invites.

I'll add a shared TempFolderTest fixture in a support header next to the tests. It takes the prefix in its constructor, and each suite's fixture shrinks to a constructor that passes its prefix. Because the prefix goes through the constructor, callers cannot forget it. loadSample in RuleFiles stays and keeps calling write, so the inherited write and path must keep the same names and return types. The fstream and sstream includes become unused in the rules test and go; the XML test's remaining includes need a check. The new helper has to be added to the test build, which needs a look. The existing tests are the check: they must pass unchanged and still get isolated, per-test folders.